The main window's document lifecycle has no tests. That covers the caption after new, change and save, the "save now?" question on New and Close, and saving and reopening. These paths open message boxes and file dialogs, so a headless test blocks or cannot steer them. The test fixture needs a way to answer those prompts in a scripted order, to record which boxes appeared, and to start a window with given command-line arguments. Then the lifecycle behaviour, such as a cancelled save keeping the document, can be pinned down.

The fixture builds a TMainForm and already replaces its modal dialog runner with a queue of answer callbacks. Message boxes and file choosers still go to the real Qt dialogs. A lifecycle test cannot drive them, and in an automated run it would hang. The form now has `messageBox` and `chooseFile` hooks, plus an `arguments` member it probably reads for a file to open at startup. So the fixture can install its own versions of these in `create`, the same way it does for dialogs.

The box hook records each (title, text) pair so tests can check the exact wording of the "Speichern" question. It pops the next queued StandardButton. When the queue is empty it answers Yes if Yes is among the offered buttons, and Ok otherwise. That default keeps existing tests that never set up boxes working. The file hook counts how often it is called and returns queued paths. An empty queue gives an empty string, which stands for a cancelled dialog. This lets a test check both that the chooser was shown and that a cancelled save leaves `changed`, the caption and `afilename` as they were. `argumentsForNextWindow` is applied only when it is non-empty, so a reopen test can set a path before recreating the window. A window created without it keeps its default arguments.

The tests should cover the caption in each state, New answered Yes and then cancelled, New answered No, Close answered Cancel, Yes and No, and that changing settings alone asks nothing. They should also cover save and reopen restoring both the catalogue and the settings.